Editing a person in the phone book can cut off long text fields. If an address line is far longer than the edit box normally allows, opening the person dialog and pressing OK saves a shortened value. This happens even when the user only changes another field, such as the city. Whatever the user did not touch should come back unchanged, and a long value the user types should be saved in full.

The person editor puts each field into a QLineEdit, for example Addr2 at control 1019 and City at 1020. Probably Addr1 has a control like these. A QLineEdit has a default maxLength of 32767, so a stored value longer than that is silently cut when it is loaded. A value typed or pasted past that limit is cut the same way, and the short text is then written back on OK. So editing the city alone shortens Addr1. I need to find where the dialog creates or configures these line edits and raise or remove the length limit, rather than cut on save. I should also check that the code that writes back to the database and the Persons update path do not clip strings. A fixed, larger field width in the record type would be the wrong fix, because it just moves the cutoff.

The test should store a 40000-character Addr1 and type a city. It should also set Addr2 to 33000 characters, which is above 32767 and so above the default limit. After OK, it checks both lengths and the city. Because Addr1 is never touched in the dialog, its full length proves that loading and saving keep untouched data intact.